The calendar, run loop and locale sources each carry their own copy of a helper that builds a program-lifetime constant string, and each repeats the logic that gives those constants their class at registration. We want a single shared way to do this, so that the copies cannot drift apart and new constants are easy to add.

Right now three anonymous-namespace make_constant_string helpers build an NSString with new, mark it immortal with ObjectHeader::make_immortal, and set its class only if g_class_of<NSString> is already loaded. Constants at namespace scope can be built before the string class is registered. So each of register_ns_calendar_class, register_ns_run_loop_class and register_ns_locale_class sets the class on any of its constants that have no isa. Each copy also has a dead null check after new. I'll move both pieces onto NSString as static members, make_constant and give_constant_class, declared next to make. The string code owns the header and class details, so that is where they belong, rather than in another free helper each file includes.

give_constant_class has to keep the old guards. It must accept nil, and it must leave alone a constant that already got its class because the string class was registered first. Running it twice must do nothing. A test should pin down both orderings, made before and made after registration, and check that the constant ends up with the string class and compares equal by its text. Moving EnvironmentScope into the shared test header is separate test tidying.